When a curve is read from JSON, the array it sits in (lines, polylines or arcs) should decide its kind. Today a curve whose own "type" member disagrees keeps that other kind. At the next write it is then filed under the wrong array or lost. Such reads should also be flagged as damaged.

Today readCurveGroup picks the CurveKind from the array the element sits in and calls kind.make(). It then lets FromJson fill the curve from the element. FromJson probably reads the "type" member too, so the curve can end up with a GetCurveType() that disagrees with the array it came from. Nothing catches that. Whatever later writes the curve groups probably sorts curves by their type, so a mismatched curve moves to another array or is dropped. Vantor_Extensionline::FromJson has the same make-then-FromJson sequence for its single m_curve.

I'll move that sequence into one shared helper that both places call, so the rule lives in one spot. After FromJson, if the type disagrees with kind.type, the helper calls markDamaged on the reader and resets the type with SetCurveType. I trust the array over "type" because the array is what selected the concrete class through make(). Keeping the curve, but flagged, differs from other bad elements, which are marked damaged and then skipped. Tests should cover an arc-typed element inside the lines array, checking both that the read is damaged and that the curve writes back under lines. A matching "type" should leave the read undamaged.